When stored metadata fails to parse as JSON, the error messages and warning logs include the raw text. That text is decrypted data, so it must never appear in logs or exceptions. Failures should still say what went wrong and where, such as the byte offset and which index and row were affected, so operators can debug them.

Today every caller goes through ParseJsonText, which puts nlohmann's e.what() into the error string. The parser's messages quote bytes of the input. UpdateMetadata makes this worse by appending "(content: '...')" to its warning, and both ParseMetadataDocuments and MetadataJudge::Matches throw "Invalid JSON string provided: " followed by that message. I still want ParseJsonText to quote freely for user-supplied filters. So I'll add a sibling declaration, ParseStoredJsonText, next to it in this header. It shares the same parse path but turns the exception into a text-free reason: "syntax error at byte <n>" from parse_error::byte, "number out of range" for out_of_range, "not a JSON value" for any other parser exception, or kJsonTooDeepError. I prefer this to stripping text out of e.what() afterwards, which would be fragile.

The callers need the row of the bad text, so I'll throw a typed StoredMetadataError that carries the reason and the row. EncryptedIndex can then rethrow it with the index name and the row count. For the judge, the row has to be threaded through the JudgeItemMetadata callback. Tests should check that the judge's message matches ParseStoredJsonText exactly, including for deeply nested inputs, and that no input bytes appear in it.